When a monitor that got answers in an earlier run is started again and blocked straight away, the earlier answers still count. The target then does not show the warning it should. A new run should be judged only by its own replies, so the target's health reflects what is happening now.

Today a monitor's earlier replies seem to carry over into the next run. The ContinuousMode test already pins the rule that answered hosts never block. But after stop() and start(), the old answers probably still count as "answered", so a blocked restart gets neither a status message nor a warn health on its Target. I want the answered-or-not judgement to reset at each start, instead of adding a special case for blocks. That way both the monitor's status and the target's combined health follow from the same rule.

In the Target health test, I drop the lost reply from the `pinged` fixture and keep 10 and 30. The jitter check still expects 20, and the mos check still compares with the monitor's own stats. Without the loss, the warn that follows probably has to come from the block and not from the loss. The test then starts the monitor, calls handleBlock("no route") at once, and expects TargetHealth::warn. The ContinuousMode test gets the matching check: a restart with no replies ends with a status message.